Every serial device back end decides by itself when a read ends under the COMMTIMEOUTS settings. The Win32 device, the termios device, the remote (telnet/raw TCP) device and the Web Serial device each carry their own copy of the same three Win32 rules, written a little differently each time. They can drift apart, and a fix in one place will not reach the others. I want one shared statement of the read rules that every device follows. The rules should be testable on their own and should give the same answer on every platform.

Right now this Win32 file has a local ReadRule struct and RuleOf, which take the read's start time and return an absolute Deadline. There are three cases. MAXDWORD interval with zero multiplier and constant ends the read at once. MAXDWORD interval and multiplier with a constant strictly between 0 and MAXDWORD ends on the first byte or after the constant. Otherwise the total is multiplier times size plus constant, with no limit when both are zero, and a nonzero interval sets the gap. The remote device has a near-identical PlanRead, and the termios device inlines the same branches. The Web Serial device writes them once more in doubles inside FirstByteWait. That makes four copies of one rule. The remote copy even carries a comment pointing back at SerialDevice::Read.

I will move a single ReadPlan and PlanRead(t, size) into the shared header next to COMMTIMEOUTS, with the rules in its comment. The key choice is that the plan holds durations, not absolute times. Its total is an optional milliseconds measured from the read's start, and "at once" becomes a zero duration. That makes the plan a pure function of the timeouts and the size, so it can have a defaulted operator== and be checked in a test without a clock. Each caller adds its own start. Web Serial never had a time point, and now it reads total->count() directly. A missing total maps to its old -1.

In this file, Read calls PlanRead, takes Clock::now() as the start, and turns the optional duration into a Deadline. The loop then uses that local total where it used rule.total before. After this, After and the local struct are dead here and should go. The header needs <optional>.

Edge cases need care. The multiplier term must still be computed in 64 bits so that MAXDWORD times a large size does not wrap. The zero-duration case still means a deadline equal to the start, so a read finishes immediately. Web Serial used to return a total of 0 as -1 in its last branch, except in the immediate case. Now any present total counts, so that path is worth checking against the plan.

A test should compare PlanRead's output for each rule and its boundaries: constant 0 and MAXDWORD in the second rule, both multiplier and constant zero, a large multiplier times size, and a zero interval.